The command-line send tool cannot show that a send run picks up a change to the system's trust store. With --repeat, every delivery reuses the same client, and with it whatever trust it loaded at the start. So nothing can stand in for the case of one run, then a change of the CA file, then a later run that should see the new trust. The tool should be able to act out that situation, with each later delivery trusting a CA file named on the command line, so tests can check the behaviour end to end.

Today the tool parses its switches into Options and loops options.repeat times over one smtp client. Each pass fetches an OAuth token when the auth type needs one and then opens a connection. Because the client is shared, its TLS context is shared too. That is on purpose for --repeat, since it lets sessions resume and the output reports resumed=0|1. But it means trust read once at the start holds for every delivery. Elsewhere, the run's client setup now calls ForgetTlsContext, which drops the context with its trust store and kept sessions. The next encrypted connection then reads the trust store as it is at that moment and does a full handshake.

I want a switch, --next-run-trusts PATH, that turns every delivery after the first into a run of its own. Before each delivery with i > 0, I set SSL_CERT_FILE to PATH and call smtp.ForgetTlsContext(), and I do both before the token fetch and Open. I could build a fresh client per iteration instead, but then I would have to repeat all the configuration, and it would test something other than the method the send run relies on. Setting the environment variable is probably how the TLS layer picks up a system trust file, but I still need to check that it is read when the context is created and not cached earlier. When the switch is empty, nothing changes, so plain --repeat still resumes.

The usage comment needs the switch and a sentence on its meaning. A test should pin down that with a server certificate signed only by the CA in PATH, the first delivery fails and the second succeeds. It should also check that a delivery after the first reports resumed=0.